mvat has no way to report its own version, so a script or a user filing a report cannot tell which build is installed. The --json switch is also silently ignored by commands that have no JSON output, so a caller who asks for JSON gets plain text and may try to parse it. The help footer's account of exit statuses is out of date: compile errors, including a missing source the project names, exit 1, and only files named on the command line count as unreadable-file usage errors. mvat should print its version on request and refuse --json where it means nothing. The help text should describe all of this accurately.

Today RunMvat parses the options, prints the top-level help when no command is given, finds the command with FindCommand, prints the per-command usage for --help, and then calls command->Run. The Footer text says --json gives one JSON document for info, query, get and flash ls, but nothing enforces that. Any other command accepts --json and prints text anyway. There is also no version switch at all. The option parser needs to learn --version and set a Version flag in the options. That flag probably needs adding to the options struct too, which I still have to check.

For --version I print "mvat " followed by QCoreApplication::applicationVersion() and return CliStatus::Ok. I only do this when no command is given and --help is not set. That keeps "mvat --help --version" and "mvat info --version" on their existing paths rather than inventing new combinations. applicationVersion is only meaningful if the entry point sets it, so I need to confirm main does that. Otherwise the output is "mvat " with an empty version.

For --json I prefer rejecting it up front in RunMvat over having each command check it. A small JsonOutput helper lists the same four names the footer gives: "info", "query", "get" and "flash ls". The check runs after the per-command --help branch, so help still works with --json present. Rejection goes through CommandUsage, so it exits with the usage status and points at the right command. The list now exists in two places, the footer and the helper, and they have to stay in sync. I also rewrite the footer to mention the refusal, the new switch, and the corrected exit-status rules.

Tests should pin down several behaviours. "mvat --version" prints the version and exits 0. "mvat --help --version" still shows help. "mvat flash put x --json" exits with the usage status before connecting. "mvat flash ls --json" is still accepted. "mvat flash put --help --json" still prints usage.